This test builds its "plain saw" preset field by field: one sawtooth on oscillator 1, filter open, full sustain, seven voices, every MIDI channel, an octave of pitch bend. Other tests probably need the same baseline sound, and copying the setup invites drift, with each test tuning a slightly different "plain" saw. I want one shared definition of the baseline saw in the test support code, reused here. This test keeps only its own extra step of switching every effect and the modulation matrix off.

Right now `plainSaw()` zeroes a `tarn::PresetRecord`, calls `tarn::initDefaultPreset`, then sets twenty-one fields by hand. These include RANGE_OSC1 0.6, WAVE_OSC1 0.4, LEVEL_OSC1 0.8, CUT_OFF 1.0, LEVEL_SUSTAIN_VCA 1.0, NBR_VOIES 7, the pitch-bend fields and CANAL_MIDI 0. Only after that does it turn off the chorus, delay, formant filter, motion recorder and TRAPPE_MODUL. The first block is the generic "plain saw" that other tests probably want too. The second block is specific to this test, which measures the raw tone. I'll move the generic part into a new header under tests/support, next to AudioMeasure and PluginPaths. It will hold a `tarntest::initPlainSaw(PresetRecord&)` helper, and this file will call it after the memset.

The helper has to call `initDefaultPreset` itself and set exactly the same values, so this test's measurements don't shift. I'm keeping the memset here rather than relying on the helper for it, so any padding or fields the default init skips stay zeroed as before. I'm leaving the effects and matrix overrides in this file, because other users of the plain saw may want chorus or delay left at their defaults. The header comment shrinks to describe only what this file still does. The new header also needs adding to whatever the test build compiles or includes. The existing assertions in this file already pin the sound down. If they still pass unchanged, that shows the shared preset matches the old inline one.